Write failures go unreported for some output. Plain text and table output ignore write errors, so a full disk or closed pipe still ends as success, and the user is left with truncated output. Any failed write should report "write error: …" in every format. Separately, pretty-printing a large raw JSON body builds the whole re-indented document in memory before writing, which wastes memory on big responses. The JSON form should go out in pieces. Bodies holding numbers beyond double should still be shown as they came.

Today `printText`, the fall-through of `printRawTable`, and the table branch of `print` all call `writeOutQuietly`, which drops the result of `writeAll`. Only the JSON paths use `writeOut`, which throws `errors::Error` with the strerror text. The quiet variant has no reason to exist, so I am deleting it and sending every caller through `writeOut`. I am also updating the header comment so it says a full disk is never reported as success. Nothing else should need the quiet version, though I still need to grep for callers.

For generic JSON, `printRaw` reserves twice the body size, builds everything, then writes it. It relies on catching `json::TypeError` from `writeGeneric` to fall back to the raw text when a number exceeds double. Streaming breaks that fallback. Once a block has been drained to `out`, a throw halfway through would leave half a document followed by the raw body. So the check has to happen before anything is written. I am using `root->holdsNumberBeyondDouble()` up front and dropping the try/catch. The reworked `writeGeneric` walks iteratively and keeps integer literals, so deep documents are fine too.

The writer gets an optional drain callback that fires when the buffer passes `Writer::blockSize`. The callback writes the block with `writeOut` and clears it, and the remainder plus the trailing newline go through the final `writeOut`. I am reserving `blockSize` plus some slack so the buffer does not reallocate. YAML still builds its text whole. Tests should pin down that drained blocks are at least `blockSize` and that drained text plus the remainder equals the full document. They should also cover sorted keys with the last duplicate winning, big integer literals kept, and a 10000-deep array. The fuzzer should check that the generic form round-trips stably whenever no number exceeds double.